Several everyday Russian sentences still come out wrong. "Пишу письма друзьям" loses its "to". "У меня болит голова", "мне кажется", "в магазине было много людей" and "у меня много друзей" have no natural English. "Кто это сделал", "Это сделал Петя", "Купи хлеб", "Можно я сяду здесь?", "Ты не мог бы…?" and "Когда ты родился?" get the wrong subject or a stray negation. "Дети не хотят спать" lacks "the", while "мама" and the second noun of "молоко и хлеб" get a wrong article. A capitalised first word the dictionary lacks is wrongly transliterated as a name. These are beginner-level sentences, so each one should read as plain English.

A capitalised first word is a name today if it is unknown, or if it is a noun with no English. That is why an ordinary sentence-initial word the dictionary lacks gets transliterated. I am narrowing `IsNameWord` so that an unknown word counts as a name only inside the sentence. A first-word noun will count only if core.tsv lists it among the names. Anything else the dictionary lacks passes through as written. The header comment describing unknown words has to say the same thing.

For the dative I am adding a sentence-level pass rather than a clause rule. The "to" belongs before the whole noun phrase, so the pass walks back over adjectives and determiners. It skips the phrase when a preposition governs it. It looks left to the nearest boundary for a verb. It stays out of verbs whose dative is already handled elsewhere: DATIVE_VERB_RU for помогать, then LIKE_RU, HAVE_TO_RU and SEEMS_TO_RU for the experiencer constructions. Mass nouns are skipped because чаю and сахару are partitives, not recipients.

The possessive `Have` rule gains one branch and widens another. One handles an ACHE_RU finite verb. It finds the nominative body part after the у-phrase and puts the possessor's pronoun or a "'s" form before that noun. It drops the article and the у phrase, then adds "hurt" or "hurts". The singular form needs a singular verb and a singular part, and a past verb always gives "hurt". The other branch lets a QUANTITY_RU word stand where a nominative head is expected, so у меня много друзей becomes "I have a lot of friends". A clause with no subject, a quantity and a genitive noun, and no finite verb but быть, needs a new "there is/are/was/were/will be" rule. I place it after ThereIsNo. A nominative noun or pronoun, or any finite verb other than быть, makes the rule step aside. `Experiencer` treats мне кажется as "I think". For можно with a nominative personal pronoun already in the clause, it emits only "can" and leaves that pronoun as the subject.

Subject finding needs several guards. After an imperative, a non-personal word is the object. With кто and a verb, это is not a competing subject. A past verb whose gender clashes with a non-personal pronoun means the pronoun is the object. An unknown name is the subject when it stands right after the verb as well as before it, and it takes the verb's gender. `Verb` then moves a leftover demonstrative from before the verb to after it, which gives "who did this". It fronts a name subject found after the verb, as it already does for pronouns. A polite conditional question drops its negation. An English gloss with the "be_" prefix is rendered as be plus its predicate, so "be_born" yields "born".

`Impersonal` and `Copula` place "is" before a single VERY_RU word today. I am making them walk back over a run of DEGREE_RU words instead, so "уже очень холодно" becomes "it is already very cold". DEGREE_RU, ACHE_RU, QUANTITY_RU, SEEMS_TO_RU and FAMILY_RU probably need new entries in lists.tsv, and I still need to check that. In `Articles`, a plural subject gets "the" unless a number, a noun or MORE_RU precedes it in its clause. A second mass noun joined by a conjunction follows the first, and FAMILY_RU words stay bare.

Tests should cover every example sentence in the task. They should also check that помогаю другу does not gain a "to", that "Я пью чаю" gets no "to", and that a plural object such as "пишу программы" stays bare. Finally, they should confirm that an unknown capitalised first word is passed through rather than transliterated.